velmarsk-cli cannot report which version it is, and neither can the windowed program, on the command line or in its info window. Scripts, tests and bug reports need a reliable way to tell which build they are talking to. Both programs should answer `--version` with their name and version, and the info window should show the version too, all from one common source.

Right now the CLI's main parses arguments with CommandLine::parse and handles only --help, printing CommandLine::usage() itself through std::fwrite. Everything else goes to a single CliCommands object whose run() picks the subcommand, and the exit codes live on CliCommands. Adding version handling there would mean growing that monolith further. Since the subcommands are being split into separate Command classes (totals becomes TotalsCommand, which declares its own options and help), I want main to build a CommandRegistry and pass it to CommandLine::parse. The help text then comes from HelpText::usage(registry), so it lists what the registry holds instead of a hand-kept string. The parsed invocation carries the chosen command, and main just calls invocation->command->run(*invocation). The exit codes move to Command::kOk and Command::kUsage, and printing goes through CliOutput::print.

For --version I read kVersion from a shared velmarskversion.h, so the CLI, the GUI's early answer and the info window's label cannot drift apart. The parser has to set the version flag. It probably has to keep treating a --datadir value as a value and not as an option, and the GUI side already does that explicitly. Tests should pin down that --version prints "velmarsk-cli <version>" followed by a newline and exits with kOk, that --help lists every registered command, that an unknown argument still exits with kUsage, and that the version label fits in the info panel.